LAN resources whose mount point has a name with letters outside ASCII, or bytes that are not valid text, are not found. The name gets cut down to printable ASCII, so the program looks in a different folder or in none at all. Such a resource should resolve to its real mount point and be checked there.

Today LanResourcePath keeps only characters from space up to 'z', and it never uses the last character. That drops accented and other non-ASCII letters. It also drops '{', '|', '}' and '~', which are legal in folder names. The path it produces names another folder. IsReachablePath then turns that text into bytes with QFile::encodeName, which cannot give back bytes that did not decode in the first place. The fix is to filter only control characters: anything below space, and DEL (0x7F). Everything else stays, including whatever stands for undecodable bytes after PathFromBytes. The trimming afterwards still removes only blanks, so tabs and newlines are still dropped in the loop as before. Both directions have to agree, so IsReachablePath opens the directory through PathBytes, like the other callers that now use it.

A test should check three things. A name with non-ASCII letters must come back unchanged. The same goes for characters above 'z' such as '~'. A name built from raw non-UTF-8 bytes should probably round-trip through PathBytes to the same bytes, and control characters must still be stripped.